The guider panel has no live preview. Its "Stop" and "1 Sec Pause" controls have nothing to drive. Users need guider exposures taken and shown one after another, to frame and focus the guide star. The preview should run until Stop or a press, with an optional one-second pause between frames.

The header declares FocusLoop for the main camera. It runs until StopFocus is set or a press arrives, takes an optional maxFrames cap for callers with nobody to click, and calls a refresh callback after each frame. The guider panel has nothing like it. I am adding a separate GuiderPreviewLoop rather than bending FocusLoop, because the guider takes a GuiderExposure and clears its own head, and FocusLoop's exposure adaptation does not apply to it. Its settings travel in one struct holding the exposure, the pause flag and a showFrame callback, and the header now includes camera_commands.h for GuiderExposure.

The loop clears StopFocus at the start and checks for a press both before and after each frame. If a frame fails, it stops and leaves GuideFrame holding the last good image. It beeps only between frames, never after the frame on which it stops. The test should pin down that a press after the second frame leaves exactly two frames shown and one beep, that at least 2000 ms pass for two half-second exposures and one pause, and that the guide frame is no longer all zeros.